The error type used for failed operations is still named WidgetError, even though services, platform code and organizer stores use it too, not just widgets. Give it a general name and move the platform-neutral headers (such as the ICS calendar and Spotify scripts) out of the Linux and integrations folders, so the code base names things by what they are.

This test file builds failures with WidgetError. The perform() helper falls back to WidgetError "no reply" when nothing answers, and FailuresPassThroughWithoutChange sets script.failure to a WidgetError reading "Connect Spotify first". Once the type is renamed to Error, these references no longer compile. In both places I only swap the type name. The message strings stay as they are, so the assertions that compare reply.error().message keep checking the same text. The other tests, the Spotify service and PrivateFiles all get the same rename. Error::fileSystem also carries over, so I should probably check every caller of the old name before building.

While I'm here, the includes in this file are out of alphabetical order. Sorting them should be purely cosmetic, unless some header depends on being included first, which probably isn't the case. No new test is needed. The existing suite passing after the rename is enough to show that behaviour and messages are unchanged.